Section garbage collection spends too long before the reachability walk. Each object's references are sorted one after another on a single thread. Also, the edge list is regrown repeatedly while relocations are recorded. Large links should collect sections faster, and the result must stay the same.

Right now mark_reachable_sections walks objects_ and calls sort_references on each Object_sections in turn before the roots are marked and the work list runs. Each object's sort touches only its own edges, so the objects are independent and can be sorted concurrently. I'll give mark_reachable_sections a thread count that defaults to 1, so existing callers keep their current behavior. I'll gather pointers to the objects into a vector so parallel_for can index them. The closure walk stays serial, since it shares the mark state. Whoever drives gc still needs a check to pass a real thread count.

The other cost is in gc_process_relocs. It adds edges one at a time through References::add, and add skips a target that repeats the last edge's. The reloc count is known up front, so a reserve on References can make room for that many. Reserving exactly would defeat amortization when several sections share the edges vector. So it grows to at least twice the current capacity. Tests should check that the reachable set is the same with threads=1 and with several threads.